After a command changes the thumbnail database's records (deleting a folder, cataloguing removable media), the status line should show the new counts. If a thumbnail pass is already running, the status should keep showing that pass's progress and not be overwritten by counts mid-pass.

Right now, after cataloguing a removable volume, the viewer calls ShowThumbStatus directly. Deleting a folder does not refresh the counts at all. Calling Report from a command is also risky: Report sets the status for whatever ThumbState is current, so during an update it would clobber the progress text or change the state. I want one entry point on tThumbPipeline, ReportCounts. It does nothing unless ThumbState is kIdle, since a running pass reports its own counts when it ends. When idle, it calls Report and then puts ThumbState back to kIdle, because Report may move the state to a status-showing one.

The command sites (folder delete, rename, catalogue) will call it through the form's Thumbs pointer when one exists. The test should cover both states. From kIdle, exactly one status, "40 active (50 total)", is emitted and the state stays kIdle. With the state set to kUpdating, no new status appears and the state is left as kUpdating.